When someone presses Ctrl+C, presses Ctrl+Break or closes the console while kelvane-cli is applying changes to an ICQ folder, the program can stop partway through a run. Some target files are then changed and the rest are not, which leaves the installation half patched. A console stop request should take effect only between runs: the run already under way finishes first, including when ICQ briefly holds a file and the run has to wait for it. The whole set of files ends up consistent either way.

Right now the console entry point, wmain, restricts DLL search, turns off system error boxes, builds Win32Services and calls RunCli. Nothing installs a console control handler, so the default handling applies. Ctrl+C or Ctrl+Break ends the process at once, wherever it happens to be in the tweak run. A run goes through the target files in order. Killing it halfway leaves the early files rewritten and the later ones untouched, and the user then has to repair that by hand.

My plan is a platform-side StopOnlyBetweenRuns, declared next to Win32RunLock and called from wmain before RunCli starts. It defers Ctrl+C, Ctrl+Break and console close until the current run has ended. Close is the awkward case, because Windows only gives the handler a few seconds before it terminates the process anyway. The comment should say so: a closing console allows about five seconds, and a run normally takes well under one second unless ICQ is holding its files. I considered making the run itself cancellable and rolling back, but that means threading cancellation through the engine and undoing partial writes. Waiting for a short run is simpler, and it keeps the engine free of console concerns.

The test needs to pin down the actual guarantee. It builds a demo ICQ folder and holds the second target file with only FILE_SHARE_READ, so the run has to retry that file for about a second. It starts kelvane-cli in a new console, waits until the first target file's bytes change, and then sends the event. To send it, the test detaches from its own console, attaches to the child's console, ignores Ctrl+C for itself, generates CTRL_C_EVENT, then detaches again and restores handling. It then waits up to ten seconds for the process to exit.

The key check is that the last target file has changed as well as the first, which shows the run was not cut. A HostsFileKept guard is needed because the run blocks the ad servers. The startup wait loop allows up to 2000 tries of 10 ms, because a slow start under load can take seconds. The test also needs engine/tweak_run.h for kTargetFiles.